The port openers (LPT, COM, USB, network) report success as a bare int, 1 or 0, and pass error codes around as plain ints. This makes the signatures misleading and lets any integer slip in where a port error is expected. The openers should plainly report success or failure, and error codes should be distinct typed values, so that mistakes show up at compile time. Behaviour must not change.

Today OpenLptPort returns int and only ever returns 1. Every failure path goes through FailOpen or Fail, which throw. The network opener is the only one that returns 0, and only when no socket could be made. Error codes like PORT_ERR_OPEN and PORT_ERR_READ are passed as ints to HoldDevice, FailOpen, Fail and FailWait. The USB opener's local fail lambda even takes an int. Nothing stops a stray number or the wrong constant from reaching these helpers. I'll make each opener return bool, with true/false standing for 1/0, and switch the codes to a scoped enum, PortErrorCode, with members Open, Read, Write, Busy, NoDevices and NoInfo. A scoped enum rather than a plain enum or typedef means ints no longer convert silently, so the compiler flags any leftover use.

This has to be done across all the backends in one go, because the helpers' parameter types change with it. That covers the LPT, COM, USB and network openers, plus the drain and read paths. Callers that compare the opener result to 1 or 0 probably need a look. So do any switch or mapping from codes to messages, and any place PortError exposes its code as an int. Tests should check that OpenNetPort still returns false when no socket is made, and that each failure still raises PortError with the same code as before.